The repair and logging helpers used by repaint removal and installation show dialogs themselves through the view. That ties them to the desktop program, so a command-line front end cannot reuse them. They should work on a view-free session and return errors for the caller to present. It should also be possible to ask which section numbers Aircraft.cfg uses twice, so that removal can be refused on such a file until it is repaired.

Today every helper in this header takes an AppContext. repair_with_log shows a critical message when repair_aircraft_cfg fails, and on success it calls reread_aircraft and returns a bool. check_and_offer_repair runs diagnose_aircraft, asks the view to offer the repair, then calls repair_with_log. Both reach into ctx.view, which a CLI has no use for. I'll switch all of them to Session. repair_with_log becomes Result<void>: it still writes its log record on both success and failure, passes the repair error back on failure, and on success returns the result of get_aircraft_list, so the entries are read again without touching any lists. check_and_offer_repair is about asking the user, so it moves out of this file to the desktop dispatcher. There it shows the failure reason and calls reread_aircraft.

I'm adding numbers_used_twice, which filters the diagnosis down to kDuplicateNumber findings. Removing on a file with a doubled section number would bring the hidden twin back next to a renumbered entry, so callers refuse until the file is repaired. If diagnose_aircraft fails, it returns an empty vector and the removal is not refused. I'm accepting that for now. Tests should pin down that only duplicate-number findings come back, that a failed repair still logs "failed: …" and returns the error, and that a successful repair leaves the entries freshly read. The bodies still call the parameter ctx; I'll tidy that later.